The unit tests have grown long and repetitive, so they are slow to read and costly to keep up. Several cases repeat what a neighbouring case already shows. Examples are checking every hidden control or every field one by one, separate little-endian and big-endian byte checks, and a separate effect-description test. I want the suite made shorter and denser while still pinning the behaviour that matters. In the dialog tests, choosing "whole frame" and moving a slider must still show in the legend and in the stored configuration.

In the dialog file, WholeFrameLegendsAndHiddenControls starts from a STARTREL of a quarter to three quarters. It asserts six controls are hidden and moves two sliders, checking their legends. Then it clicks Sall and OK, and checks three sliders and the four STARTREL fields one by one. The next test opens the about window, checks the plug-in name and version text, and confirms the configuration bytes are unchanged after returning. Much of this repeats itself. One hidden control of each kind, one slider move, and one whole-frame check already show the behaviour.

I am keeping the hidden checks for Sldr 4, Colr 1 and Rect 1, and the Sldr 2 move to 75 with its legend plus the untouched Lgnd 1 at "50%". The field checks become SLIDERS[1] == 75 and a single memcmp of STARTREL against a RELRECT of {0, 1, 0, 1}. That order matches how the test already initialises STARTREL, and the old checks had LEFT 0, RIGHT 1, TOP 0, BOTTOM 1. A byte compare is stricter than per-field equality, since a -0.0 would fail it, but the dialog should store plain zeros. I need to confirm <cstring> is reachable for memcmp. I am dropping the about-window test outright. Whether that window's texts are covered elsewhere still needs a look.

The same pass goes through the other test files. The two endian byte-layout tests fold into one table over order and size. The effect description merges into the resource-text test, and the group string check moves to the bundle test. The empty-side copy test goes. The colour packing checks collapse into array comparisons. Each remaining test must still fail on a wrong offset, a wrong item, or a wrong stored value.